Edits to a node's basic network settings block should be handled the same way as edits to its DMX port block. Today, only the port block can be edited through the rules of its configuration page. For the basic block, there is no path that applies the operator's values through the basic page's handlers (device name, DMX and display hold times, IP type, and the node A/B static addresses). The wanted outcome is that these edits are applied through those handlers. The operator should then be told wherever the page's rules produce a different value, or change another field as a side effect.

Right now `ApplyPortPage` does all the work in one body. It copies the saved block and writes each operator value into a "typed" copy with `StoreValue`. If a value does not parse, it reports "path=value: expected …". It then fills a `DmxPortPage` from the saved `_ARTNETDMXPARAM` and replays each edit through `Edit`. Finally it builds the block and compares the result against both the typed and the saved bytes. Edits the page's rules overrode get a note, and so do other fields the rules changed. After that it runs `FinishBuiltBlock` and writes the block back. Nothing similar exists for the basic block, so its edits cannot go through `ArtNetBasicPage`.

I want the same pipeline for `_ARTNETBASICPARAM`. Copying the whole function would duplicate the parse loop and the settle-and-note logic, and those two would probably drift apart. Only three parts really differ by block: the page type, the param struct, and the per-field edit. So I'll split the function along those lines. One helper parses the typed values and returns false with the same error text as today. A second helper takes the built bytes and does the noting, the overlay and `FinishBuiltBlock`. Each public apply function keeps only the fill, edit and build steps that are specific to its page. Collapsing the two pages behind a template would be possible, but their `Edit` overloads and models differ, and two short functions read more plainly.

The new `Edit` overload switches on the field's offset within the basic block. The device name is read up to the first NUL within the field's width, so a name that fills the whole field is taken at full width. The hold times and the IP type are mapped through their item tables with `IndexOf`. I still need to check what `IndexOf` returns for a byte that is not in the table, and how the `Select…` methods handle that. The two static-address sets are each treated as 12 bytes, split into 4-byte addresses. The offset inside the set, divided by 4, is added to `kNodeAIp` or `kNodeBIp`. That relies on the three `AddressField` enumerators of each node being contiguous and in block order, which I need to confirm in the page header. Offsets matched by no case fall through and do nothing. Those fields still get the operator's value through the settle overlay, which is the port page's behaviour as well.

Elsewhere, the new function needs a declaration next to `ApplyPortPage`. The caller that currently routes port-block edits also has to route basic-block edits here with a `BasicPageModel`. Both of these probably live in other files, and I'll need to find them.

Tests should cover the following:
- A device-name edit shorter than the field, and one that fills it exactly.
- A hold-time or IP-type edit, including a value the page's rules reject, which should produce the "the page's rules give" note.
- An edit to the middle or last address of node B's set, to confirm it reaches the right `AddressField`.
- A field with no handler, which should keep the operator's value.
- A malformed value, which should still give the unchanged "expected" error and leave the block untouched.

Existing port-page tests should pass unchanged, since only the refactor touches that path.